The template renderer builds a separate variable index once per template and passes that index down through line, field and expression evaluation. This adds an extra type and an extra step for every caller, including the fuzzer. Rendering and evaluation should work directly on the variable list that callers already have, with no change in output.

Right now `render_template` builds a `VarIndex` from the `VarList` and hands it to `render_line`. From there it goes to `eval_field`, to `eval_expr` through `ExprCursor`, and on to `num_var`. The header comment even says the variables are "indexed once for the whole template". Every entry point that evaluates an expression therefore has to build an index first. The expression fuzzer keeps a static `VarIndex` for exactly that reason. I want the whole chain to take `const VarList&` so callers pass what they hold.

I'll change the signatures of `render_line`, `eval_field`, `eval_expr`, `num_var` and the `ExprCursor` member, and delete the local index in `render_template`. The header comment and the fuzzer need updating too. `num_var` already goes through `var_lookup`, so that function needs to accept a `VarList` directly. I still need to check that it does and that it resolves names the same way the index did, so lookups and the first match among repeated names stay the same. A simple index-everything-once approach would conflict with lists that can change, so lookup on the list itself is cleaner. Tests should show that rendered output, repeat passes and the `room` byte limit are the same as before.